The loopback HTTP server used by the tests can only answer politely: a status, a body and an optional Location header. That is not enough to test how the installer download treats a badly behaved hub, such as one that never answers, one that hangs up without replying, or one that sends odd headers like a Content-Length that does not match the body. I want the test server to be able to play these hubs so the download's timeout, transport-error and size handling can be checked. I also want the helper to stay small and easy to read.

Today the server routes a path to a Response made of an int status, a body and a location that becomes a Location header. It records each request as a parsed Request with method, target and lower-cased headers. It also offers port(), redirect(), requestedTargets(), a static closedPort(), and a requestReceived signal, which is why it carries Q_OBJECT. The download code now refuses a body for several reasons: it stops at a size limit, it maps OperationCanceledError and TimeoutError to the timed-out text, it treats any other reply error as failure even with a 2xx status, and it rejects non-2xx codes. Neither the timeout nor a failure after a 2xx status can be provoked by the server as it stands.

I'll fold the new behaviours into Response rather than adding more helper methods. A status of 0 means close the connection without writing anything, and -1 means never answer. The location field becomes a raw headers field of CR LF–terminated lines, so a redirect is just a Location line. If those lines already contain "Content-Length", the server omits its own, which lets a test claim a length that differs from the body. Requests shrink to their request line, for example "GET /agent/install.sh", because that is all a test needs to assert on.

I'll drop the signal and Q_OBJECT, port(), closedPort(), requestedTargets() and the parent constructor. listen() and route() become one-liners in the header. The source file has to follow these changes, and every test that uses the removed members still needs a look. A small test should pin down the new contract. Status 0 should reach the client as a transport error. Status -1 should run into the client's transfer timeout. A header-supplied Content-Length should be the only one sent. A path with no route should still get an empty 404, and each request line should be recorded in order.